The tariff calendar screens follow the system locale, so the rest of the interface is Russian while these parts are not. On an English system the month titles of the year calendar come out as "July 2024". On a Russian system they can come out in the genitive case instead of the nominative "Июль 2024". The activation date field and the weekday headers also follow the system. Month titles, weekday names and the activation date should always be shown in Russian, with the date as dd.MM.yyyy. The year-stepping buttons should also show their pictures.

The existing dayColours test checks the month title against QLocale().monthName(7), so the widget takes its month name from whatever locale is the default. That is how English titles appear on English machines. A Russian locale can also return the genitive form, which looks wrong as a standalone title. The weekly table test compares its headers with QLocale().dayName, so those follow the system locale too. I want all of these fixed regardless of the machine, so the tests have to pin exact Russian strings rather than ask QLocale.

The obvious route the code suggests is to keep using QLocale() and hope the application sets Russian as the default. That fails whenever the process default differs, and monthName can still give the genitive form. The titles should instead use a fixed Russian locale and its standalone month names. The names could also be hard-coded, but that is a choice I make inside the widgets. The activation field of KRTariffScheduleWidget, a QDateEdit, needs a fixed Russian locale and an explicit display format. Then 14 December 2026 reads "14.12.2026" everywhere.

The test is data-driven over an English and a Russian default locale. It sets the default, builds a KRCalendarWidget for 2026 and a passive KRTariffScheduleWidget, and restores the default before asserting. This proves the widgets captured Russian at construction and do not depend on the locale later. It collects every KRSimpleCalendar title and compares them with the twelve nominative names. It then sets the activation date and checks the text. dayColours now expects "Июль 2024" literally. The weekly table headers test gets the same treatment and expects Пн through Вс under an English default.

The year buttons take their pictures from resources. If a resource path is wrong, the icon silently comes out empty, so the test requires each QPushButton's icon to report available sizes. The button's tooltip goes in the failure message. The resource file and the paths the buttons use probably need a look to make sure the pictures are actually bundled.